The diagram window draws only Bode diagrams. When Nyquist or Black is selected, it paints the background, sets the point count to zero so nothing can be read or listed, and stops there. Printed pages and the command-line calculator probably take their own paths to the same drawings. The aim is one common entry point. Every frequency diagram type should go through it, and the window, the printed page and the calculator should all choose what to draw by type and by medium. The Nichols chart menu entry should stay enabled only for Black.

Today `TEcranDiagramme::Dessine` first disables the Nichols chart menu action. It then fills the phase limits from `PlagePhase(document_.PhaseSymetrique)`. If the type is Bode, it calls `TracerBode` with the Bode scale parameters and a default `TMiseEnPageBode` and returns. For every other type it re-enables the menu when the type is Black, fills the rectangle with the scheme's `DFond` colour, and sets `echelles.NbPoints = 0` unless the type is `Aucun`. So the window holds its own per-type branching and its own colour lookup. Every other consumer would have to repeat that, which is why only Bode gets drawn.

I'd rather move the choice into one function that takes a request: the type, the parameters for each kind (Bode, Nyquist, Black), the medium (screen or page), a resolution and a colour flag. It returns whether a drawing was made and which frame it used. A second "if" per type in the window would only copy the logic again for the printing code. With the request in place, the window sets the type and the Bode parameters and leaves the rest at screen defaults. The menu state becomes a single `setEnabled(type == Black)`. The phase range helper is now `PlagePhases`/`TPlagePhases`, and the window includes `TraceDiagramme.h` and `EchantillonsFrequentiels.h` in place of the Qt colour and Bode tracer headers.

The edge cases are `Aucun` and scales that cannot be drawn. The entry point has to paint the background alone and probably leave `NbPoints` consistent, since the window no longer zeroes it. The test helpers for colour, rounding and text capture move into a shared helper file. Tests should confirm that every type routes correctly, and that screen output for Bode matches what it was before.